The screen saver's startup code is the only place that works out the Windows directory, makes sure it exists, and builds the path of the quilmr20.ini settings file. It also owns the global WindowsDir and SettingsPath values. Other parts of the program probably need the same lookup and path, and copying it risks them drifting apart, for example in the "c:\windows" fallback. I want this logic to live in one shared place, so every entry point finds the settings file the same way and the saver's startup behaviour stays as it is now.

Today this file defines WindowsDir and SettingsPath itself. ReportedWindowsDir calls GetWindowsDirectory with a 256-byte buffer but a stated capacity of 200. A zero length falls back to "c:\\windows". A length of 200 or more triggers a second call with length + 1 bytes, and that call also falls back if it returns zero or more than the buffer can hold. LookUpWindowsDir then creates the folder with platform::CreateHostFolder, fallback or not, because the settings file is written there from the first start. DriveOf is a thin wrapper over platform::ExtractFileDrive. RunPsave joins WindowsDir and "\\quilmr20.ini" inline.

I'm moving all of this, including the two globals, behind program.h, and adding a small helper that builds the settings path from a directory. That way the ini file name is spelled in one place and not pasted after each call to LookUpWindowsDir. I'm not keeping the definitions here and only exporting declarations, because the globals must be defined exactly once. If they stayed here, any other program linking the shared code would either pull in this startup file or define them a second time. So the definitions go into the shared source, and I have to check that program.h declares WindowsDir, SettingsPath, LookUpWindowsDir, DriveOf and the new helper, and that existing callers of DriveOf still resolve. I'll also drop includes here that only the moved code used, after checking that nothing else in the file needs them.

Tests should pin down the helper's output for a plain directory (the directory, a backslash, then quilmr20.ini). They should also check that a failed lookup still yields "c:\\windows", that the retry path for long directories still works, and that the folder is still created.